Writing a working copy back into the model folder (often on a network share) goes through a plain overwrite today, so an interrupted or failed write-back can leave the target truncated or half-written. We need a write-back operation on Windows that leaves the target either wholly new or wholly old. It should also keep the name's existing spelling, the source's time and read-only state, and refuse read-only targets and exclusive writers with the usual error kinds. No stray temporary file should be left behind, and a missing target should work too.

The Windows environment copies a file by checking for a read-only target, which it refuses with ERROR_ACCESS_DENIED, and then calling CopyFileA straight over the destination. That overwrite happens in place. If the process dies or the share drops mid-copy, the target is left partial, and for write-backs into the model folder that is the one outcome we cannot accept. What I want is a separate operation that copies into a temporary file beside the target, makes it durable, and then swaps it in with a single move. The temporary name comes from the shared ReplacementTempName helper, so the POSIX side and the tests agree on it.

The Win32 API suggests ReplaceFile for this, but I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFile won't take a missing target. It merges the old file's attributes into the new one, read-only among them. It also has failure modes that leave the target renamed away, whereas MoveFileEx either moves or fails. Before the move, the temp is flushed with FlushFileBuffers through a handle that shares no writing and stays open until the move. That stops a second concurrent replacement from writing into our temp in the meantime.

Several edge cases shape the order of operations. The target should keep the spelling the directory lists, as an in-place copy would, so I look it up with FindFirstFileA and use the found cFileName. A read-only target is refused up front. An exclusive writer on the target is detected with a probe open that shares everything, so a sharing violation there means someone truly excludes writers, and we fail before any data moves. A temp left by a killed replacement may carry the source's read-only attribute, or be hidden, and CopyFileA over it would be refused, so I clear those attributes first. If the copy into the temp fails with a sharing violation, another replacement holds that temp and I must not delete it. Any other failure removes the temp through a small helper that clears read-only before DeleteFileA.

Wine's CopyFile over an existing file keeps the old file's attributes. So I turn read-only off on the temp to get the write handle, flush, and only then set read-only from the source. The move can still fail with access denied or a sharing violation when someone holds the target without delete sharing, because Windows won't replace an open file. In that case I fall back to copying in place. It isn't atomic, but that holder also keeps anyone from deleting the target, and I re-apply read-only afterwards. The temp is removed whenever the move didn't happen.

Beyond this file, the Env interface needs the new virtual method. The context-adding wrapper should tag failures with "replace" and both paths. The POSIX environment needs its own version, where shares refuse renaming an open file and restamp times on close. That implementation probably needs the most care, and I still need to check how it handles these cases.

A contract test should run over every adapter in the model folder with a source that is old and read-only. It should cover an existing target, a missing one, a leftover temp, a shared reader, a differently cased name, an exclusive writer, a held temp, a read-only target and a missing source. Each case checks the error kind, that content is "new content" on success and "old" otherwise, and that the directory lists only the target, plus the temp when another replacement holds it. It should also check that the time and read-only state carry over.